The About message says nothing about the flight window behind the «Полёт…» button, so users don't learn what it can answer. It also always ends with a site line, even when the build names no site. It should describe the planner, and show the site line only when one is set.

This Qt scenario clicks Button3, waits for the modal QMessageBox and checks that its text contains SiteAddress. The About text is being rebuilt. It gains a paragraph, AboutPlanner, that describes the flight window, and the site line now appears only when the build sets an address. So SiteAddress can be empty, and an empty string is found in any text. The current check would then pass on any message and prove nothing. The right thing to look for is the planner paragraph, which is always there. It is stored in code page 1251, so I convert it with Utf8FromCp1251 before building the QString, and that means including platform/Utf8.h.

The failure message changes to say the box did not tell of the flight window. The other checks stay as they are: the box is dismissed through its Ok button, and no modal widget is left open. Whether the site line is present belongs to the form-level and web tests, which compare against AboutText(SiteAddress) or check for «Сайт программы» based on whether the site is set. This scenario only has to pin down that the planner paragraph reaches the real dialog.